Two kinds of bad picture file are handled poorly when opened. A JPEG whose header is intact but whose scan data is truncated or damaged gets through loading and fails later, when it is first drawn, instead of being refused at once with the usual "〜は開けません。" message, leaving the page as it was. And a file name far beyond the path limit is not refused straight away, and its full length ends up in the error message. It should be refused immediately, with a short message.

As I understand the present loading path, a JPEG is judged by its header. Scale and size come from it, and the scan data is probably only decoded when the picture is first drawn. So a file cut short, or with corrupt entropy data, passes CanOpenImageFile and LoadImageFile and breaks later, deep in drawing, where there is no good way to tell the user or keep the page intact. I want the load itself to decode far enough to notice the damage, or to check it some other way, and to return false with the same message the loaders already give. That is the file name followed by "は開けません。". A good file like rose.jpg must still load at jsFullSize with its 70×46 bitmap, even when no bitmap target is passed.

For names, I want a cheap check, probably a helper like NameWithinPathLimit, that CanOpenImageFile runs before anything touches the disk. A name of about a million characters must fail it, and one of 4000 characters after "/tmp/" must pass. The refusal message must stay short, at most 140 characters. It should keep the start of the name ("aaa…") and its tail ("az.jpgは開けません。"), eliding the middle rather than cutting off the extension. The user still sees which file it was, and the dialog does not balloon.

Tests should pin exactly one message per failure and the message text. They need two new fixtures, rose-truncated.jpg and rose-damaged.jpg, next to rose.jpg under KW_TEST_FIXTURES/pictures, and a loop over both. Callers higher up also need a look: opening a damaged JPEG must leave the layers, the current file name and the work files as they were, and the next good open must behave normally.